The Windows sources don't match the project's formatting conventions. Braced initializers have no space before the brace, and wrapped conditions and argument lists are aligned to the opening parenthesis instead of using a plain continuation indent. Reformat the code to the house style so diffs stay clean, with no change in behaviour.

In switch_privilege, the TOKEN_PRIVILEGES value-initialization is written as privileges{} with no space. The three-part && chain is split across lines and aligned under the first operand. The other sources are being moved to the same style. That style puts a space before the brace in empty braced initializers and indents wrapped expressions by one continuation level. It keeps trailing && at line ends and breaks only where the column limit forces it. So here I write privileges {} and let the LookupPrivilegeValueW / AdjustTokenPrivileges / GetLastError chain fit on two lines, with the continuation line indented by a fixed amount.

This is purely whitespace. The short-circuit order matters and must stay exactly as it is. GetLastError has to be read right after AdjustTokenPrivileges, because that call can succeed but report ERROR_NOT_ALL_ASSIGNED. Rearranging the expression or moving the CloseHandle call would break that check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing to fix.